When a stored document already holds a code, an edit that leaves that code unchanged skips every check. So a user can save a voucher on an account he may not use, such as one the administrator set. Every code a user stores should be checked against his rules. Only the existence check should spare unchanged codes, so documents whose codes were retired can still be saved.

Today CodedFieldCheck::errors skips a field entirely when its code equals the stored document's value. That skips both the lookup that the code exists and the user's authorization rules. The exemption was meant for codes restricted after the document was written. In practice it lets the accountant re-save, or post through SaveDoc, an administrator's voucher on an account the accountant's rules forbid. The batch path posts documents nobody edits and already checks each one. So the store paths disagree.

I'll keep computing whether the field is unchanged, but use that only to skip the codeType/code existence lookup. The rules check then runs for every non-empty code. Dropping the stored comparison altogether would be simpler, but then a document whose code was since retired could never be saved again. The header comment needs rewording, and the CheckCodes comment on the store side should match. The end-to-end test should pin down three things: every store path refuses the accountant an admin voucher on a forbidden account, even when the code is unchanged; an unchanged retired code still passes; and an empty field still chooses no code.